Today a single long wait makes a thread's next wait for a reply or a request go to sleep at once instead of spinning briefly. A pause such as the gap between two workflow runs therefore slows the quick succession of waits that follows it. Only a thread whose waits keep being long should stop spinning. That should hold for every caller, with no hint needed from the worker loop.

At the moment SpinHistory keeps only the duration of the thread's last wait of each kind. BriefSpin::until spins only when that one value is within kBoundNs, or when the caller passes `due`. Because of this, one long wait turns spinning off. The worker loop works around it by passing `due` to receive whenever the previous request was a workflow task attempt, and that hint covers only one case. I would rather have a general rule: remember the last two waits, and spin when the shorter of them is within the bound. A thread then sleeps at once only after two long waits, and one short wait still brings the spin back. With that rule the `due` parameter no longer earns its place. I drop it from until and from RequestReceiver::receive, take the task_attempt bookkeeping out of run_worker, and rewrite the header comment.

done() has to shift last_ns into before_last_ns before it records the new duration. Both fields start at zero, so a fresh thread still spins. In the tests, the case "no spin after a long wait" becomes two long waits with zero looks. The old `due` test becomes one long wait after a wait exactly at kBoundNs, which pins the inclusive bound, and expects 0 or 3 looks.